A probe's timeout bounds each network step on its own: the handshake, each OCSP query and each CRL fetch. A check against slow servers can therefore run several times longer than asked. The timeout should bound the whole run, including the trial that renewal runs against the peer.

Today `TryAgainstThePeer` copies `m_order.timeoutSeconds` into `ProbeOptions::timeoutSeconds`. The probe code then passes that same number to the handshake, to `AskResponder` and to every `LoadCrls` call. Each of those gets the full budget again, so a chain with several distribution points multiplies it. I am replacing the number with a `host::Deadline` that is built once when the trial starts. The handshake and the revocation checks all spend that one deadline, which is why `RevocationOptions` loses its own timeout.

I build the deadline after `m_session.Commit()`, but `ReadSlots` also runs after it, so reading the slots counts against it too. Per the comment on `RenewalOrder`, the CMP exchange keeps its own budget and the trial gets as long again of its own. `RenewalOrder::timeoutSeconds` becomes a double, but `exchange.timeoutSeconds` probably still wants whole seconds, so I convert through `Deadline(...).WholeSeconds()`. That conversion needs a check on how it rounds. The install, probe and metrics commands need the same change. A test should pin down that a probe with slow OCSP and CRL endpoints ends near one timeout in total.